When a user switches to a profile that has no remapper configured, the preview navigation (the next/previous image arrows and the file list selector) goes away, which is correct. Switching back to a profile with a remapper does not reliably restore it, though. The arrows should reappear only where they make sense: no "next" on the last photo, no "previous" on the first, neither when there is a single photo. The file list should be usable again, the user should stay on the photo they had reached, and the preview should be visible. Without this, navigation after a profile change is broken or misleading.

Selecting a profile whose nona path is set to Ini::Keiner is meant to hide nextImage and lastImage and disable DateiListeCombobox, because there is nothing to preview. The return path is the weak spot. When the user goes back to a profile with a remapper, the arrow visibility has to be worked out again from the current bildindex() and the number of photos. Simply showing both arrows is wrong, and so is restoring whatever state existed before. The index also must not fall back to the first photo as a side effect of the profile change. I still need to look at the profile-change handling and probably make it reuse the same logic that sets arrow visibility during normal navigation, so there is one rule and not two that can drift apart.

The edge cases come straight from the position in the list. With a single photo, neither arrow should show. On the first of three, only "next" shows; on the middle one, both; on the last, only "previous". I am writing a data-driven test with exactly those four rows. Each row first clicks nextImage a given number of times and checks that bildindex() matches that count, so the starting position is known.

Inside the test, I turn the second profile into one without a remapper by writing Ini::Keiner at its PfadZuNona line. That line sits after the header lines and one block of lines (Ini::KopfZeilen + Ini::BlockZeilen + Ini::Profil::PfadZuNona). Selecting that profile should hide both arrows and disable the file list. Selecting profile 0 again should give arrow visibility matching the row, an enabled file list, an unchanged bildindex(), and a visible Vorschau. That checks both the hiding and the restoring, and it guards against the index being reset.